The process tests that run the real cutspot and evtgen binaries each carry their own copy of the same loop. They build a table of cases, run each one, and compare exit status, stdout and stderr, labelling any failure with the first argument. The copies can drift apart, and adding a table-driven process test means pasting the loop again. I want both tests to share one way of checking a table of cases against a given runner. Every case, expected value and failure label must stay exactly as it is today.

Right now `WhatTheFileSystemGives` and `EvtgenHelp` both declare a local `run_case rows[]` array and then loop over it. For each row they call a runner and make three `EXPECT_EQ` checks, on `status`, `out` and `err`. Each check streams `row.args[0]` so a failure says which case broke. The only real difference between the two is the runner. The first calls `run_cutspot(row.args, here)` with a `stdout_target` whose `working_directory` is the temporary dir. The second calls `run_process(CUTSPOT_EVTGEN, row.args)`. Everything else is boilerplate repeated word for word, except that the loop variable is `const run_case&` in one and `const auto&` in the other.

I want the rows handed straight to a shared `expect_rows` along with a callable that turns an argument vector into a `process_result`. The comparison and labelling then live in one place. I prefer a callable over a fixed executable path, because the cutspot runner needs the `here` target, which lives in local state and has its working directory set before the call. A lambda that captures `here` by reference covers that. The evtgen lambda captures nothing and just forwards to `run_process`. I also considered keeping the arrays and passing them by name. Inlining the braced rows into the call reads more like the in-memory tests, which pass their tables directly. Those tests also lean on helpers such as `missing(...)` rather than spelling out the usage-and-error row by hand. I still need to confirm whether `expect_rows` already exists in the shared test helpers with that shape, a list of `run_case` plus a runner. If it doesn't, it has to be added there, not in this file.

Some details need care. The rows become a braced list converted to whatever container `expect_rows` takes, so `run_case` must stay aggregate-initialisable from the same nested braces. Its `args` must also match the lambda's `const std::vector<std::string>&` parameter. The `usage` strings are locals copied into the rows before the call, so lifetime is fine. The `here` reference only has to outlive the synchronous call. The label still comes from `args[0]`, and every row in both tables has at least one argument, so that indexing stays valid. The symlink to `/proc/self/pagemap` and the other fixtures are set up before the call, so their order relative to the runs is unchanged.

The expected values must not move at all. That covers the `is a directory` and `not a regular file` refusals, status 2 with usage for the dangling link, and the pagemap warning `holds no whole record`. For evtgen it covers `--help`, `-h` and `--seconds 1 --help` succeeding with usage on stdout, while `--bogus`, a bare `--seconds` and `--loudest 9` give status 2 with usage on stderr.

For verification, both tests should pass unchanged against the current binaries. I would also briefly break one expected string to check that the shared helper still reports status, stdout and stderr mismatches separately, each tagged with the offending first argument. That per-row label is what makes these tables worth reading when they fail.